Emulation is slowed by how idle detection learns which SRAM changed: every CPU store goes through a write hook, which takes stores off the emulator's fast path. Exclusive stores escape that hook, so any block with STREX marks all of SRAM as written, which makes the next idle comparison expensive. I want CPU stores to run at full speed and idle detection to stay exact rather than approximate. Looking up the block for each block start should also be cheaper inside a running loop. The flash index behind that lookup is large.

Right now `IdleDetector::on_block` treats a block holding an exclusive store (`excl_store`) by calling `note_ram_write` over the whole SRAM map, because the write hook may not see such a store. Every other CPU store reaches `note_ram_write` through the machine's `on_store`, which the write hook calls. So the per-granule write counts are correct, but every store pays for a hook call. The address space is about to find CPU stores by content instead: a shadow copy of SRAM and a scan that marks the granules that differ. That scan only needs to run when something may have stored. So idle detection needs a cheap per-block fact it can act on.

That fact is a new `may_store` flag on `BlockInfo`, set at decode for any instruction that may write memory. In `on_block`, a block with `may_store` calls `space_.note_cpu_store()` and does nothing more. The old broad `note_ram_write` over all of SRAM goes away, because a scan finds exclusive stores by content like any other store. I keep `excl_store` on the block for now, since other code may still read it. That needs a look. Decode has to set `may_store` for every Thumb and Thumb-2 store encoding: STR/STRB/STRH with immediate and register offsets, SP-relative STR, PUSH, STM, STRD, the exclusives, and FP stores. It must not set it for the loads next to them, or the scans run for nothing. Missing a store is worse, because a changed granule would then go unseen until some other block triggers a scan. A test should run single-instruction blocks through the cache and check the flag for each store encoding against a nearby load.

With the hook gone, the lookup in `BlockCache::block` becomes a larger share of each block's cost. The flash index spans a quarter megabyte, so a loop's lookups touch memory scattered across it. I'm putting a small direct-mapped table of recent blocks in front of it: `kRecent` (1024) entries indexed by `(addr >> 1)`. Each entry holds addr, size and the block's position in `blocks_`. I store a position rather than a pointer or reference, because `decode` grows `blocks_` and may reallocate it. I take the position right after `lookup` returns, so it is taken after any growth. An entry matches only when both addr and size agree, so a block looked up with a different size goes to the full lookup. Empty entries use addr 1, where no Thumb block starts, so zero-initialised state can't produce a false hit at address 0. The old lookup body moves into a private `lookup` unchanged.

`forget` must clear the recent table as well as the indexes. Otherwise, after code is rewritten, a hit would return the stale `BlockInfo` still in `blocks_` and skip the fresh decode. The table is a pure cache, so I leave it out of `state()`. Whether a state load goes through `forget`, or could leave entries pointing into a reloaded `blocks_`, still needs checking.

Beyond the tests on encodings and on the address-space scans, a cache test should check three things. The same addr and size return the same block twice. A different size at the same address does not hit. After `forget`, the block is decoded again.